The CLI's `info` command exits 0 even when the database fails schema verification. It reports the fault in a separate `schemaError` field that is null when the schema is fine. Every other command refuses such a database, so a script that checks only the exit code thinks the file is usable. `info` should keep describing the file fully. A bad schema should be reported the same way other commands report failures: as an error and a non-zero exit.

Today `Info` runs `sizing::VerifyDatabaseSchema` on the opened database and always writes `schemaError`: null when verification passes, or the error text when it fails. Then it prints the JSON and returns 0 unconditionally. The tests pin that down: the shipped program folder has `schemaError` present and null, and a database missing `CommonValue` exits 0 with `schemaError` naming the table. So a failing schema is just another descriptive field, and the exit code says nothing about it.

I want `info` to keep emitting everything it gathers for a bad file, including tables, `missingTables`, languages and unit categories, because seeing what the file holds is the whole point. But the verification failure should go under an `error` key only when it fails, and the return value should become `schema ? 0 : 1`. Dropping the exit code to 0 and keeping a bespoke key is the existing behaviour I'm replacing. `error` is probably the key the other commands already use when they fail, though that still needs a look. The tests should assert three things. The good folder exits 0 with no `error` key. The broken database exits 1 and still reports `database`, its tables and `missingTables`. Its `error` names `CommonValue`.